Reading the main window's artwork on a background thread at startup, before the application object exists, makes Qt objects on that thread. Qt can then take it for the program's main thread. Artwork should load on the main thread only, with the same pictures as before.

Today main creates a TArtworkPreload before QApplication. It starts std::async to run LoadArtSet, which reads the bitmaps through platform::ReadOwnPicture and converts them as QImages. TForm1::LoadArtwork then takes that future if it is valid. The first thread that touches a Qt object before the application object exists becomes Qt's main thread. The read-ahead thread can win that race, and the read-ahead cannot be kept without that risk. So I drop TArtworkPreload, the future, and the future and system_error includes. LoadArtwork will always read the artwork itself. I will also note on FontConfigPreload that its thread touches no Qt object, which is why it can stay.

With the preload gone, TArtSet only serves the lazily read 2x set. I turn it into a nested struct next to Artwork2x, and LoadArtSet fills images passed by reference. The test comparing a preloaded window to a plain one no longer applies and goes away. The existing artwork and canvas tests still cover what LoadArtwork reads.